The shell end-to-end tests build the main window one way, with their own RootWindow and RootViewController, while the editor tests build it another way. Each fixture also keeps its own typing helper. Both should open the window the way main() does, through one shared helper, so the two suites cannot drift apart. The shell tests need to keep compiling and passing once the fixture changes.

Right now the shell fixture owns a std::unique_ptr<RootWindow> named window. It constructs the RootViewController itself, wires termination to a counter, and waits for activation. The editor test file has a private ShellWindow struct that does nearly the same thing. I'm moving ShellWindow into the panes test support header and giving it a size parameter and an explicit activateWindow. The shell fixture then holds a unique_ptr<ShellWindow> called shown. It keeps window as a plain RootWindow* that points into shown, and root as shown->shell. Teardown and reopen reset shown instead of the window.

Because window is now a raw pointer, every window.get() call in the tests stops compiling. The quick-open test's Ctrl+O key click has to pass window directly, and qWaitForWindowActive in answerSheet needs the same change. I can drop the terminations counter because nothing still reads it, as far as I can tell; that needs a check. The test itself should still pin down that Ctrl+O followed by typing "groc" shows quick open.